Three reliability tests each carry their own copy of the same small routine. It reads a positive count from an environment variable and otherwise falls back to a CI default. The copies have drifted in name: writer_seconds, soak_frames and count_from_environment. Any change to how long runs are configured has to be made three times. I want one shared behaviour that every long-running reliability test uses the same way.

Today the effect-writer test has writer_seconds, which reads ONDREL_RELIABILITY_WRITER_SECONDS with getenv and atoi and keeps the value only if it is greater than zero, otherwise returning ci_seconds. The reload soak has the same logic in soak_frames. The close soak already has a general form, count_from_environment(name, fallback). The tests differ only in the variable name and the fallback. The close soak's signature is the right shape, so I'll lift it into a shared support header under tests/reliability/support, named long_run_count, rather than keep three names. Each test then calls it with its variable and its constant.

The behaviour has to stay exactly as it is. An unset variable, a non-numeric value (atoi gives 0), zero or a negative value all fall back. Only a positive value overrides. Each test needs the new include. Once writer_seconds goes, the writer test no longer needs cstdlib. The close soak still uses getenv and strtoul for its seed, so its includes stay. A unit test for the helper should pin down the fallback for an unset, zero, negative or garbage value and the pass-through of a positive one.